Each drop-file reader's tests (DOOR32.SYS, CHAIN.TXT, GTUSER.BBS, SFDOORS.DAT and others) carries its own copy of the same harness. Each one writes the board's lower-case file into a temporary directory, points the caller at the upper-case name, runs the reader and catches the error. The copies have drifted. The DOOR32.SYS tests never check that the file is left untouched. Their missing-file case only checks that some run-time error is thrown, not which one. All the readers should be tested the same way, and a missing DOOR32.SYS should be pinned to the file-not-found error.

The Door32SysTest fixture has its own Read. It writes "door32.sys" in lower case into a TempDir and sets DropFilePath to the upper-case "DOOR32.SYS" under that directory. It then calls GetDoor32Sys with kNow and returns the CallerInfo. At the end of the error test, a hand-built caller points at "NODE9/DOOR32.SYS". That file does not exist, and the test only expects a RunTimeError of any number. Unlike the CHAIN.TXT and GTUSER.BBS fixtures, this one never confirms that the bytes on disk are unchanged after the read.

The shared helpers cover the drift. The CHAIN.TXT, GTUSER.BBS and SFDOORS.DAT tests are moving to a common node-drop-file helper, plus shared sample data. That helper takes the upper-case file name and a callable that fills in a CallerInfo. Using it here removes the duplicated write/point/read code. It should also give DOOR32.SYS the same checks as the others, probably including the never-written check. I will add a comment saying the door never writes DOOR32.SYS back, so a reader knows that rule applies. I could have kept the local Read and just added the missing assertions. But that would leave one more copy of the harness to drift again.

The reader needs only kNow, so a captureless lambda calling GetDoor32Sys(caller, kNow) is enough. GTUSER needs a `this` capture because its time varies, and CHAIN.TXT passes GetChainTxt directly. The existing call sites become file.Read with the same text. That covers the CRLF and LF-only loop, the comm-type and emulation cases, and the short-file and bad-number cases. Their expectations should not change.

For the missing file, I will ask the helper for the error it gets when reading from file.dir / "NODE9/DOOR32.SYS". I will expect kErrFileNotFound, not just any throw. That pins down the missing-directory case, which the old test could not tell apart from a parse failure. I need to check that the helper's directory member composes as a path this way. I also need to confirm that GetDoor32Sys really reports kErrFileNotFound for a missing parent directory, rather than a path error. The error-case loop should keep checking the number and that the detail names the file.